The test suite spends time launching fake dialog programs and repeats what other, cheaper tests already cover. I want the kdialog message-box test gone from the message-box tests, so the suite runs faster and stays easier to maintain, without losing real coverage.

The kdialog message-box test installs a fake kdialog into a temp folder and captures stderr. It builds ProcessMessageBoxes, shows an error with MessageIcon::none, waits for the launchers, then polls kdialog.log until the "--" terminator appears. Only then does it compare the full argument list, "--title", "Error...", "--sorry" and the text. It is slow, because it spawns a process and waits on a file. What it mostly proves is that kdialog gets picked when zenity is missing, and that can be checked directly. So in the DialogPrograms choice test I am adding a case with only a kdialog path, expecting choose() to return it. It needs no process at all.

The zenity test and the no-programs test stay, so detached launch and the stderr line are still covered. What I lose is the exact kdialog argument layout, including "--sorry" for plain messages. I still need to check whether anything else pins that down, or decide that the risk is acceptable.